When the desktop has no application for the recorded format, Play says nothing: the opener starts, quietly fails, and the user is left waiting. Play should show an error that says there is no player for the format, but stay quiet in silent batch mode. The missing-MP3 notice at startup should come up over the main window once that window is visible, centred on it, with no line of its text wrapped. Alt+R should also go to Record alone, not be shared with the output format label. This needs tests that hold it in place.

Today PlayACExecute shows "There is no player associated with the selected output format." only when OpenWithDesktop returns false, and that happens only when nothing could be started. On a Linux desktop the opener is xdg-open, which starts fine and then exits with status 3 when no application is registered for the file. So the check never fails and the error never appears. The real answer comes only when xdg-open exits.

I could wait for the process inside PlayACExecute, but that freezes the window for as long as the opener runs, and when a player is found that can be a long time. A better fix is a second form of OpenWithDesktop that takes a context QObject and a callback. The callback runs later, when the opener reports that it has no application, and only while the context still exists. PlayACExecute passes the form as the context, and the callback checks SilentBatch() before it shows the message. Tying the callback to the context matters because the form can be destroyed before the opener finishes, and a late exit must then do nothing.

To test this I put a fake xdg-open at the front of PATH inside a temporary directory. It appends its argument to a file and exits with a chosen status. I check three cases. With status 0 no box appears. With status 3 the Error box appears with exactly that text. With status 3 during a "-record -silent" batch recording, Play opens the file being written and still no box appears. For the quiet cases I poll the top-level widgets for a visible QMessageBox a few times over a short wait, since the exit is heard asynchronously and a single check would pass too easily. Each case also checks that the opener got the absolute path of p.ogg. I reset the form and remove the file between cases, and I restore PATH at the end.

For the MP3 notice I write LAMENotice as false and build a fresh TMainFM. If the "encoder get exists LMP3" query is true, there is no notice and the test skips. Otherwise a timer watches for the modal box. When it finds it, it records whether the form's window is already exposed and where the box's frame is centred. It also checks, for each line of the text, whether the label's font metrics show the line wider than the label's contents rect. Then it clicks No. After startupApplied fires, the box centre must be within 4 pixels (Manhattan distance) of the window centre. No line may have wrapped, and LAMENotice must now read true so the notice is shown only once. Probably the notice is shown today before the window is mapped or without the window as its parent. That would explain why it lands elsewhere. The wording may also need its line breaks adjusted.

The Alt+R clash goes away at its source. The format label becomes "Output f&ormat:", so the event filter that let the Record button win is no longer needed. Any remaining eventFilter code for FormatDLB and StartStopBT needs a look. In the mnemonic test I drop the assertion on the old label text and keep the check that Alt+R still starts recording.

The test file needs QLabel, to find qt_msgbox_label, and QWindow, for windowHandle()->isExposed().